The request bounds on `stop` are checked against the raw JSON, separately from how the request reader actually interprets `stop`. The count and per-sequence byte limits therefore apply to one reading of the field, while the backend receives another. A value the reader accepts or normalizes could slip past the limits, or be judged by rules that don't match what is used. The check should apply the configured maximum number of stops and maximum stop length to exactly the stop sequences the parsed request will carry. The error messages and the `stop` parameter name should stay as they are.

Right now `check_bounds` takes the generation JSON and reads `stop` itself. It counts entries only when the value is an array, checks byte length only for string elements, and skips non-string elements without comment. Meanwhile `prepare_chat` already has a parsed `p.request`, and the reader has turned `stop` into `filter_options.exclusive_stops`, a vector of strings. So there are two interpretations of one field. Whatever the reader accepts in a form the JSON walk doesn't anticipate goes unchecked, and the limits aren't guaranteed to describe what reaches the backend.

I'll change `check_bounds` to take the `ChatRequest`. The token-limit loop keeps reading `request.generation`, since that logic is fine on the raw JSON. The stop check then runs over `exclusive_stops`: reject if there are more than `s.max_stops` entries, and reject any entry longer than `s.max_stop_bytes`, with the same messages and the `stop` param. I considered keeping the JSON walk and making it stricter, but that would just build a second parser that could drift from the reader again. Checking the reader's output keeps one source of truth. A single string becomes a one-element vector, which the old code never counted, and that's correct. One thing I still need to confirm is that the reader has filled `exclusive_stops` from `stop` before `prepare_chat` calls `check_bounds`, and that nothing else populates that vector so extra entries don't count against the client's limit. Null or absent `stop` should give an empty vector and pass.

Tests should pin these cases down: a list of exactly `max_stops` passes and one more fails; a string of exactly `max_stop_bytes` passes and one byte over fails, both as a bare string and inside a list; null `stop` passes. The messages and the `stop` param should stay unchanged. Other callers of `check_bounds`, if there are any, need their arguments updated.